When a photo is saved as JPEG with its metadata and its ICC profile is larger than a JPEG can carry, the profile is still written in a form no reader reassembles. The save should leave such a profile out and note the omission in the log. The rest of the image and its EXIF should still be saved.

EncodeJpegRows already skips an EXIF block that won't fit one APP1 segment: it writes it only when it is at most 65533 bytes. The ICC profile has no such check. It goes to jpeg_write_icc_profile whenever it is non-empty, and its size is cast to unsigned. A JPEG splits the profile across APP2 segments of at most 65519 bytes each, and it numbers them in a single byte starting from 1. That caps a profile at 255 of those segments. A larger profile comes out as segments a reader cannot join, so the file carries a broken profile instead of none.

I'll add a constant for 255 × 65519 bytes (16,707,345) and write the profile only when it is no larger than that. A larger profile is left out, and LumelleLog, which means including platform/log.h, records its size and the limit. I log rather than fail the save because only the profile is lost and the image itself is fine. The header comment should state the limit and the log line. A test should check that a profile exactly at the limit is kept and one byte over is dropped while the JPEG still encodes.